The paddle game's flow tests are hard to read when they fail, and some of their checks are weaker than they look. When a scene comparison fails, the output shows the scene enum as raw bytes or a number rather than its name. The end-of-game check folds everything into one boolean, so a failure only says "false is not true". The end-case table carries headline coordinates that nothing checks. The pause test's comment also claims a polling interval that the test does not check. The tests should report scene names, state plainly what they check, and carry no unused data.

Right now the test file has a `name_of(scene)` helper, but googletest does not use it. So when `EXPECT_EQ` compares two `scene` values, or two vectors of them as in `PauseLowersTheMusicAndCGoesOn`, the failure message falls back to the enum's default printing. The fix is to define `PrintTo(scene, std::ostream*)` next to `name_of`, in the same namespace as the enum, so argument-dependent lookup finds it. It just writes `name_of(s)`. That is simpler than overloading `operator<<` on the enum, which could leak into non-test code, and it is simpler than wrapping each assertion in a message.

The last assertion in `DiscScorePageAndWhatComesNext` currently does `EXPECT_EQ(saw(scene::prompt) && now == ..., true)`. If it fails, you cannot tell which part was wrong. I'll make it a direct `EXPECT_EQ(now, c.another_game ? scene::prompt : scene::score_page)`. Now that `scene` prints by name, the message shows the expected and actual scenes. Dropping `saw(scene::prompt)` loses little, because any run that reaches play has already passed through prompt. Probably the earlier expectations in that test cover it anyway, but that still needs a look.

`EndCase` has `hx, hy` fields. The assertions I'm about to write don't read them, so I'll remove them. Every `INSTANTIATE_TEST_SUITE_P` initializer then loses its two coordinate values, and the remaining booleans shift left. Those are positional and easy to misalign, so I need to check that each case keeps its again_a, again_q and another_game values. I'll grep the rest of the file for `hx`/`hy` to be sure nothing else reads them. I'll note on `headline` that it may be null. The pause comment mentions a 3 ms poll that the test does not check, so it should just describe what is asserted. The tests should pin down the full scene sequence through pause and the scene after the score page for each end case.